QML code cannot load images from the data hub or draw plain color swatches through image URLs, because the QML engine has no image providers registered for these. QML should be able to request images under the "data" and "color" schemes so views can display hub-supplied images and solid-color images.

In main, the QML engine gets context properties for datahub_global, dyntranslator and myapp, plus import paths, but no image providers. Any QML Image whose source uses a "data" or "color" scheme therefore fails to resolve. The datahub probably owns an image provider internally already, so the fix is to hand that one to the engine, not build a second provider that would see different state. I use a takeImageProvider call so ownership passes to the engine cleanly. addImageProvider takes ownership of the raw pointer, and the datahub must not delete it again. The color provider has no outside state, so a fresh ColorImageProvider is enough.

Registration has to happen before any QML is loaded, so I put it next to the context properties and before the import paths. I still need to check that takeImageProvider exists on the datahub and releases ownership rather than returning a pointer it keeps. I also need to check that no other code reaches the provider through the datahub after it is taken. A test should load an Image with each scheme and confirm it reaches Image.Ready.